Deadlines and write time-out rules are computed by hand in several places: the serial ports on both platforms, the socket helpers, and the device's status reads. Each repeats the clock arithmetic and the "constant plus per-byte" rule slightly differently. We want one shared way to express both, so the sites cannot drift apart.

Today the Windows drain builds its deadline inline. It takes steady_clock now, adds WriteTotalTimeoutConstant, adds WriteTotalTimeoutMultiplier times the queued byte count, and compares now against that point on every loop pass. The POSIX port does the same sum by hand and also has its own MillisecondsLeft. The socket layer and AskBlock/AskMeasured each carry yet another copy. Since the shared platform Deadline header now provides TDeadline and TTotalTimeout, I express the drain's limit as a TTotalTimeout built from the two timeout fields and call For(queued). The loop then asks the deadline whether it has Passed().

I keep the behaviour the same. When the deadline passes, the drain still reports Queued() as notSent, purges with PURGE_TXABORT | PURGE_TXCLEAR, and sets ERROR_TIMEOUT. The queued == 0 early return stays. I still cast queued to uint64_t, because For takes an unsigned byte count. A test should check that a drain stuck with bytes queued gives up after roughly constant plus per-byte times queued, and that an empty queue returns true at once.